Today the morvel tool gives no way to see how two settings files differ, or to check that a module really holds the settings in a file. Programming a module neither keeps the old settings nor confirms the write. I want a `diff` command and a `verify` command, both with JSON output. `program` should check its write by default, with `--backup` and `--no-verify` options. The usage text and the exit-code overview must document all of it, and `dump` should list `--json`.

The command table in this file is what the overview and dispatch are built from: each entry has a name, a usage line, a one-line summary, a handler, and optionally the kind of application it needs. `dump` already takes `--json`, since `RunDump` registers it, but its usage line only says `SETTINGS.orv`. `program` says only `--port PORT SETTINGS.orv`. There is no entry for comparing files or for checking a module against a file. The overview's exit-code section just says that some commands add codes of their own and that their `--help` lists them.

I add `diff` (with `--all` and `--json`, taking A.orv and B.orv) and `verify` (with `--port` and `--json`). Their handlers, `RunDiff` and `RunVerify`, have to be declared and written elsewhere, probably on top of a shared comparison report. I widen `program`'s usage to show `--backup OLD.orv`, `--no-verify` and `--json`, and its summary now says that it verifies. `dump` now shows `--json`. Separate commands keep each usage line short. The alternative, making users run `read` followed by a file comparison, would lose the direct answer and the exit code.

The exit codes need care. `verify` and `diff` follow the familiar convention: 0 means the same, 1 different, 2 trouble. This gives 1 a different meaning from the general "could not", so the overview now states this outright instead of pointing to each command's help. `program` adds 3 and 4, and its `--help` must explain those. A test should check that the overview lists `diff` and `verify` with these usage lines and the exit-code sentence. It should also check that `dump --json` still runs, now that the document includes the source file.